A thread blocked in dispatch_semaphore_wait on a worker keeps counting as blocked after another thread signals it. It only counts as running once it is scheduled and leaves its wait, which on a busy machine can take many milliseconds. During that gap, a check for quiet in the worker pool finds no block running even though the woken one still has work to finish. Once the semaphore is signalled, the woken worker should count as running at once, and the unit it was signalled for should stay its own.

Today the semaphore keeps a count of units, a count of waiters and one shared condition variable. A waiter opens a WorkerPool::BlockedScope, bumps waiters and waits until value is above zero, then takes a unit. A signal increments value and calls notify_one when anyone waits. The blocked count only drops in the waiter's own BlockedScope destructor, which runs after the thread is rescheduled and has reacquired the mutex. There is a second flaw. The unit sits in value between the signal and the woken thread's return, so another thread can take it first, probably through the fast path at the top of wait. The woken thread then goes back to sleep. That makes it hard for the signaller to declare the waiter running, because it cannot know whether the waiter will actually get the unit.

So I want a direct handoff. Each waiter puts a Waiter on its own stack, holding its own condition variable, a reference to its BlockedScope and a granted flag, and joins a FIFO deque. value now means only units nobody waits for. When waiters are present, signal pops the oldest, sets granted, calls wake() on its scope under the lock and notifies that thread alone. Since nobody else can take the unit, waking the scope early is always correct, and blockAgain() is never needed here. A shared condition with notify_all and wake-all would need exactly that re-blocking and would wake threads for nothing. Per-waiter handoff also makes the order first-come, first-served.

Several edge cases follow from this. The notify has to happen while the mutex is held, because the Waiter lives in the waiting call and could be destroyed as soon as the waiter sees granted. In the timed path granted is checked under the lock before the deadline, so a grant that lands just as time runs out still wins and the call returns 0. A waiter that does time out must erase itself from the deque, so that a later signal does not grant to a dead frame, and that signal then increments value instead. Spurious wakeups are covered by the granted predicate. The scope's destructor calls wake() again, which does nothing if the scope was already woken. signal still returns 1 only when it handed off to a waiter. The group and NSOperationQueue waits get the same early wake through BlockedWaiters, and the pool's BlockedScope gains wake and blockAgain.

Tests should pin down several things. A worker blocked on a semaphore counts as running from the moment of the signal. A signalled unit cannot be taken by a DISPATCH_TIME_NOW wait or a newly arriving wait before the woken thread runs. Waiters are served in arrival order. A timed-out waiter does not swallow a later signal. signal's return value reflects whether a thread was woken.